Attribute charts quietly drop impossible points, such as negative counts, counts above the sample size on p or np charts, or sample sizes of zero or below. The report under the chart should name the rows left out, so users know their data has problems.

In BuildAttrChartModel, out.Summary is set from AttrSummaryLines(s, t, a.N), and that same vector is passed to AttrFootLines to make the chart's foot. The report under the chart therefore holds only the three-line limit summary. Points that get no statistic are missing from the limits and drawn as gaps, and nothing below the chart says why. Since AttrChartState now records BadCountRows and BadSizeRows, the report can be built with AttrReportLines(a). That gives the summary followed by the left-out lines.

I keep the foot on the plain AttrSummaryLines result. The foot is printed on the chart image, and appending long row lists there would crowd it. So the foot and the report below the chart now come from separate calls. The comment on the Summary member needs to describe this.

A test should check that a run with no bad rows has a report equal to the summary. It should also check that a run with bad rows gets the extra lines in Summary while the foot stays unchanged.